The header comments on the table-backed class routines give their result codes as bare numbers: 10, 12, 23 and 11. A reader has to remember which failure each number means. Elsewhere the code names these results with qel_res constants. The comments should name the code beside the number, so a reader can match a documented failure to the constant that callers compare against. This should match how the other headers are being documented. No behaviour changes; only the documentation becomes easier to read.

Right now the comments for qel_table_declare_classe, the three qel_table_cherche_* lookups, qel_table_localise_banque and qel_table_cherche_ligne list outcomes as plain integers: 1 for success, 10, 11, 12 and 23 for the various failures. The qel_res names for these values are qel_res_mauvais_type (10), qel_res_mauvaise_sorte (11), qel_res_memoire (12) and qel_res_hors_index (23). The same mapping is being written into the neighbouring headers for the SQL, list, polynomial, alias and compiled-file routines. So this header should say the same thing the same way.

I will write each code as the constant name with its number after it in parentheses. I keep the number because the rest of each comment still reasons in numbers, and callers tracing old code may know the values. I only touch codes that mean the same everywhere. The 10 in qel_table_localise_banque's "not a table-backed class, a bad selection" clause I could also name, but I will keep this pass limited to the spots I am sure of. The 0 returned by qel_table_cherche_ligne for an atom key outside its column's value list stays a plain 0. The same goes for success 1 and row states 2 and 3, which are not error constants. One thing to check: the longer lines must be rewrapped so the wording of each sentence stays intact, for example "for an atom key value outside its column's value list" after the wrap.

These are comments only, so nothing compiles differently and there is nothing new for a test to pin down. Still, I should check that each named constant really has the value written next to it in the qel_res definition. Otherwise the comment would mislead more than the bare number did.